Offline downloads record absolute paths in offline.json. When HOME, CADDIS_HOME, XDG_DATA_HOME or XDG_CACHE_HOME is relative or HOME is unset, the data and cache directories follow the working directory, so recorded paths break when the app starts elsewhere. Directories should resolve to stable absolute locations.

Today dataDir() and cacheDir() build their paths straight from the environment: $CADDIS_HOME/data, else $XDG_DATA_HOME/caddis, else $HOME/.local/share/caddis, with an unset HOME counting as ".". Empty variables are ignored. A relative value therefore gives a relative directory. offline.json stores absolute paths, so a relative base makes those entries depend on each run's working directory. I want to resolve the directory variables once at start-up, before the store loads and before the temporaries are cleared, and write the absolute, lexically normalised values back with setenv. That way every later caller of dataDir() and cacheDir() sees the same base, and I don't have to put absolutising into each getter.

An empty variable stays untouched, because the getters already skip it. An unset or empty HOME is the exception: I set it to current_path(), which keeps the "." meaning but pins it. Absolute values are left alone. If fs::absolute or current_path fails, I skip the write. The start-up code in run() calls this first. The test should set CADDIS_HOME and HOME to relative, unset and absolute values, clear XDG_DATA_HOME and XDG_CACHE_HOME, and expect dataDir() to come out as cwd-prefixed paths, or as /abs/data when CADDIS_HOME is already absolute.